Today, decode --all only finds signals of the one mode given with --mode. To survey a recording that may hold BPSK31, BPSK63, QPSK and so on, a user has to run it once per mode and then merge the results by hand. The same signal can also show up as text in several runs. We want decode --all to accept --mode any and list every PSK signal in the file once. Each line should say the frequency, the mode found and the text. A signal that made no text should not produce a line. Encode, and decode without --all, should refuse "any".

Right now readCommon passes the --mode text straight to ModemSession::parseMode and rejects anything it does not know. decodeAll then builds one SignalBank for common.mode.table and feeds it the whole file. It collects the signals that dropped along the way plus those still listed at finish, sorts them by frequency, and prints "FREQUENCY Hz: TEXT". It has no way to look across modes. It also prints a line even when a signal's text is empty, which is noise in a survey.

I'll treat "any" as a word of its own in readCommon, compared case-insensitively, and keep it in an anyMode flag on Common. When the flag is set, mode is simply not filled in. That means every caller that reads common.mode must first check anyMode. runEncode has to refuse it, and runDecode has to refuse it unless --all is set. Both say "--mode any goes with decode --all" and return kUsage. The --all help text should also mention the new form.

For decoding, the easy route is one SignalBank per mode in PskModes::all(). I hold them in unique_ptrs because a QObject can't move inside a vector. Each bank gets the same blocks from a single feedWholeFile pass, so the file is read only once. I considered putting a multi-mode search inside SignalBank, but a bank already belongs to one mode, and the bank work in this change makes each bank leave other speeds out. It also leaves out the other phase family: QPSK in a BPSK bank, and BPSK in a QPSK bank. A bank per mode then lists each signal about once, and the command line stays a plain merge. Every result is tagged with the mode it came from. That takes a small struct pairing the Signal with its PskMode pointer, filled both from the dropped connection and from signalList after finish.

Two filters go on top. First, any entry whose trimmed text is empty is dropped. This applies in single-mode --all too, so that output changes slightly. Second, BPSK and QPSK of one speed can still overlap. A QPSK receiver may read something out of the noise of a BPSK signal, while the BPSK bank does reject QPSK once it sees quarter turns. So when a BPSK bank of the same baudHundredths has non-empty text within half a symbol rate of a QPSK entry, I trust the BPSK one and drop the QPSK entry. The check is quadratic in the number of signals found, which is small. Sorting stays stable by frequency, so for equal frequencies the order follows the order in which they were collected.

The output line stays "FREQUENCY Hz: TEXT" for a single mode, so existing scripts keep working. With any, the mode's displayName goes after "Hz". Non-printable characters are still turned into spaces.

Edge cases: --mode any without --all must fail before any file is opened. Single-mode output should match today's except for the empty-text lines. A file with mixed speeds should give one line per station, with the right mode. A test should mix a BPSK31 and a BPSK63 station and run decode --all --mode any. It should expect exactly two lines, each at its own frequency, with the correct mode name and text, and no QPSK duplicate. A second check should confirm that encode, and decode without --all, reject any with kUsage.